The report command sets up its offscreen Qt application inline. That covers forcing the offscreen platform, silencing Qt's messages and building a fake argv. Other commands that draw without a display need the same setup, and they should not each repeat it and risk drifting apart. It should live in one shared place.

Today `report` in the CLI builds its own `QGuiApplication`. It sets `QT_QPA_PLATFORM` to offscreen so korvel-cli never needs a display. It installs an empty message handler so standard error carries only the program's own messages. It also builds an argc/argv pair named "korvel-cli". That is a block of boilerplate tied to one command. Any other command that renders pages, for example a history report, would have to copy it, and a copy that forgets the message handler would leak Qt noise onto stderr.

I'll move this into a small RAII type, `OffscreenGui`, in `cli/offscreen_gui.h`. `report` then just holds a `const OffscreenGui gui;` for the lifetime of the drawing. The type has to keep argc and argv alive as members. `QGuiApplication` keeps references to them, so they must outlive the application object. The environment variable and the handler must be set before construction. Once the Qt includes and `qt_text.h` are no longer used here, they can go. A test should check that the report still writes its PDF with no display and that stderr stays free of Qt messages.